The run decoder in BodyReader has two near-copies of the same loop. One handles the fast path. The other, `store_last_runs`, handles the runs at the end of the buffer, where each run must lie fully inside the input. They differ only in a few bounds checks and in how bytes are copied. Every fix to run handling has to be made twice, and the two can drift apart without anyone noticing. I want a single loop that serves both places. The decoded output and the point where decoding stops must stay exactly as they are today, including on truncated input.

Today `store_runs<kCheckWindow>` walks runs from window offset `at` to `end` while `p <= last`. `last` is the last place a whole run (a count byte plus up to 128 more) can start, so it never needs to check the input. It uses `copy_run` and `fill_run`, and with kCheckWindow it stops before a run would cross kWindow. `store_last_runs` is the same loop with some changes. It runs while `p < limit`, where `limit` is the input's end. It always checks the window. For a literal run it also stops when `limit - p < 1 + count`, and for a fill run when `limit - p < 2`. It copies with plain `std::memcpy` and `std::memset`. The 80h no-op byte and the counts 257 − n and n + 1 are identical in both.

The cleanest fix is a second template flag, kCheckInput, defaulting to false so the existing fast callers compile unchanged. With it set, the loop condition becomes `p < stop` and each run gets the input checks. The last-runs call site becomes `store_runs<true, true>` with the input's end as `stop`. Because the flags are compile-time and the function is always_inline, the fast loop pays nothing for checks it doesn't need. A runtime bool or a callback would put a branch or an indirection into the hot path. I rename the parameter to `stop` and document both meanings of it, since it is a last-start bound in one mode and an end bound in the other.

One behavioural difference needs checking. The merged loop copies the tail runs with `copy_run`/`fill_run` instead of memcpy/memset. I still need to look at whether those helpers read or write only `count` bytes. If they copy in wider chunks, they could read past the input's end or write past `at + count` near the window's end. That would matter here and never mattered on the fast path. Edge cases: a lone 80h as the final byte must still be consumed, which `p < stop` allows. A fill run whose count byte is the last input byte must stop without reading `p[1]`. A literal run ending exactly at the input's end must be taken.

Tests should feed inputs that end with a complete literal run, a literal run short by one byte, a fill run missing its value byte, and a trailing 80h. They should also cover a run that would cross kWindow. For each, the test should check the bytes written, the value of `written`, and how far the stream is skipped. The results must match what the old two-loop code produced.